The busy-machine test for the page probe does not prove what it claims. It crowds the processor where the probe's web process is born and expects the probe to answer, but nothing makes sure the web process's wall clock ever passes the probe's limit. If the process starts quickly, it finishes under the limit even at a tenth of a processor, and the test passes without showing anything. I want the test to make the wall clock pass the limit by a wide margin, to check that it did, and to report both the wall clock and the time the process actually had.

Today the test first runs a warm-up probe so the network process exists. It then builds a `CrowdedProcessor` with nine spinners, takes a `started` timestamp and starts a probe with a 3s limit. It pumps until a new web process shows up, releases the crowd, and pumps until the verdict arrives. It records the time since `started` as `wall_clock_ms` and expects only `verdict->answered`. The comment says the start "takes many times the time it had", but nothing checks that. That figure is also measured from the test's side of the probe's start, not from the web process's life, so it mixes in time before the process exists.

The gap is in the amount of work. With nine spinners the web process gets at most a tenth of its processor. But if its start needs only a little main-thread time, ten times that can stay under 3s, and "answered" proves nothing. To make it prove something, the web process has to do a known, large amount of main-thread work. So I give this fixture its own extension folder by overriding `EngineExtensionFolder()` to point at a build-defined busy extension directory. Besides the installation's extension, it loads one that keeps the main thread busy for a build-defined amount of processor time.

From that figure I derive the bound: with ten sharers the start takes at least ten times the busy work. A `static_assert` ties the limit plus a first-look slack to that bound, so changing a constant cannot quietly make the test toothless. I considered lowering the limit or adding spinners instead. But a lower limit risks failing a healthy probe, and more spinners only scale a quantity we still would not know.

To measure, I read the process's own figures rather than the test's clock. A small watcher samples `cef_internal::ProcessRunClock::WaitedToRun(pid)`, which is probably the same measure the probe uses. It takes the first sample as its origin and keeps the wall time elapsed since then. It also keeps the "had" time: that wall time less the growth in waited time. When the figures can no longer be read, the process is gone; `Look` returns false, I stop looking, and the last values stand.

There are some edge cases. The new processes under the test may include a sandbox's bwrap, which only names `WebKitWebProcess` among its arguments. So I check that the first element of `/proc/<pid>/cmdline` is the program itself before treating a pid as the web process. If no such process turns up before the verdict, the watcher's figures stay zero and the wall-clock check fails, which is right. My first look can also lag the probe's first look. Stating that the probe looks within a second of the test lets me say the test's wall figure, less that slack, is the least the probe saw.

The test then pins down two things. First, the probe still answers. Second, the wall clock the watcher saw exceeds the limit plus the slack, which shows the limit was passed on the wall clock and so must be judged on time had. Both figures go into the failure messages, are recorded as `wall_clock_ms` and `had_ms`, and are printed next to the limit so a run shows the margin. I also rename the test to state this claim, and point to the existing row that covers the sleeping-process side.